Building the library's column order from the saved order string grows the grid one column at a time. Each added column makes the library's views lay out again, which wastes work. The columns should arrive in a single insertion, and the built order should stay the same.

Today BuildLibraryColumnOrder sets the grid to two columns for the Index column. Then, for every valid element of the order string, it calls setCols with one more column and fills in that title. A default order therefore fires columnsInserted once for the first two columns and then once for each column after them. Every signal probably makes the attached views relayout, so the cost grows with the column count for nothing. I plan to parse first and keep the valid indices (n from 1 up to, but not including, kLibraryColumnCount) in a vector. After that I call setCols once with the larger of the current count and 1 plus the number collected, then write the titles. The result stays built == kLibraryColumnCount, and invalid or out-of-range entries are still skipped.

The initial setCols(2) stays, so a fresh grid still sees two insertions: the Index pair, then the rest together. In the test I connect to columnsInserted on a fresh StringGridModel, build the default order, and check for 16 columns and exactly two insertions.